The data file and pictures can't be reloaded while the game runs; a restart is needed, and that stops the music. I want a reload that reads everything fresh, starts from the first scene, keeps the music playing, and leaves the running game untouched if loading fails.

Today `BackgroundWindow::loadTrackImages` spells out the four track picture paths as literals: the two walking frames, the stage point and the goal. This is the only place that lists them. The class comment says these pictures are read on the first draw, not in the constructor. So building a fresh `GameWorld` beside the running one does not touch them, even though most pictures are read at construction. The reload code, or a test that checks a reload reads every picture, probably needs to know these file names without a window drawing first. Copying the strings elsewhere would let the two lists drift apart. So I'm moving them into a public static `kTrackFiles` array on the class and indexing it here.

I considered two other routes. Making `loadTrackImages` public would build images that belong to one window. Loading the pictures eagerly in the constructor would change when they are read. Neither is what I want, so the lazy first-draw load stays. The order must stay player1, player2, circle, goal, so that indices 0 to 3 still map to `walk1_`, `walk2_`, `circle_` and `goalImage_`. The backslash paths and the `gamePath` call are kept as they are. Alongside this, `Game` holds its world through a pointer, and `WindowImages` gains a way to become current again after a fresh set is loaded. A test should check that each member loads the same file it did before, and that the array order matches that mapping.